Every caller of the harmonic-level reader has to pass the sample rate again on each `Level` and `SourceSlope` call, even though the rate belongs to the spectrum being read. This is repetitive. It also lets a caller pass a rate that does not match the spectrum, which would misplace harmonics. The reader should know its sound's sample rate itself, so callers give only pitch, frequencies and the like.

Right now `HarmonicLevels` holds only the power spectrum and its transform size. Both `Level` and `SourceSlope` take `sampleRate` as their first argument. `Level` uses it to turn hertz into bins, and `SourceSlope` uses it to place z1 on the unit circle for the resonance correction. In this file, `ClosedPhaseReading::Read` passes `rate` to `SourceSlope` twice: once with the answer's resonances and once with the closed phase's own resonances, where `sourceFree` is true. The spectrum's bin spacing only has meaning together with the rate it was computed at. So the rate belongs with `power` and `size`, not with every call.

I'll add `sampleRate` as a constructor argument and a member, and remove the parameter from `Level` and `SourceSlope`. The alternative is to keep the argument and assert that it matches. That keeps the clutter and still trusts callers. Every place that builds a `HarmonicLevels` now has to supply the rate, which means `levels` here and `Levels()` and the levels member in `HarmonicFormants`; `HarmonicSpacing::Spacing`, which is handed `Levels()` rather than building one, also loses its rate argument. Those constructions still need a check to confirm they use the block's real rate. Results should come out the same. A test should build levels from a known spectrum and confirm that `Level` and `SourceSlope`, including the NaN case near a resonance, match the values from before.